The program answers --help and --version early, before the application is fully set up. Asking for --help-all gets no answer there. It should print the full help, including Qt's own options, and then exit, in the same way that --help and --version already do.

AnswerHelpOrVersion builds a QCommandLineParser, lets describe() add options, and calls parse(args), so unknown switches are not treated as errors. If neither help nor version is set it returns. Otherwise it creates a QCoreApplication, sets the version, and shows help or version. A --help-all flag is probably registered through the parser's help option, since isSet on "help-all" is meant to work. Still, nothing here acts on it, so the program just carries on.

I read isSet("help-all") once and add it to the early-return check. When it is set, I call parser.process(args) rather than writing the help text myself. Qt's own handling of --help-all adds the Qt options and exits. The QCoreApplication has to exist before that call, so the branch goes after it is constructed. Plain --help keeps priority because its check comes first. I still need to confirm that "help-all" really exists as an option in describe(). A test should run with --help-all, expect exit code 0, and expect Qt option text in the output.